The 4×4 matrix product exists only as a private helper inside the GL backend file. Frame holding is about to draw only the changed parts of the screen, which means working out where each draw lands. That needs the same product, and both places must multiply identically.

Here `Multiply` takes two `Matrix` values and sums `a.m[row][k] * b.m[k][column]` over k. It sits next to `ToFloats` and the depth-range fix-up, so nothing outside this translation unit can reach it. The frame-holding device is gaining per-draw screen bounds so it can redraw only the parts that differ. Those bounds probably come from transforming geometry through the same matrices the backend combines. A second copy elsewhere could drift in multiplication order or row/column convention, and then the computed bounds would no longer match the pixels the backend actually draws. So I'm moving the function to a shared GPU matrix header that this file includes, and deleting the local one rather than keeping both.

The existing callers in this file should keep working unchanged through the include, as long as the shared version keeps the same name, signature and namespace. That still needs a check, as does whether any other file has its own copy to fold in. A test should check the shared product on non-symmetric matrices, so that a swapped operand order or a transposed index is caught.